Several places in the ADO layer each write their own little routine to run a query and collect its rows: one runs a plain statement, another binds a single text parameter, and the writer builds a statement by hand just to read one value. The PostgreSQL column check also asks the ODBC driver for each column's name and type itself, even though the result is already described elsewhere. I want one shared way to run a query, with or without text parameters, and the PostgreSQL check to work from the existing column description, with behaviour unchanged.

In this file a private `Rows` helper opens an `OdbcStatement`, runs `ExecDirect` and returns `ReadAllRows`. The SQLite planning uses it for `PRAGMA index_list`, `PRAGMA table_xinfo` and `PRAGMA table_list`, and to check whether the rowid can be selected. Elsewhere, `ChangeVerifier` has its own `Query` that binds one text parameter through `BoundParameters`, and `TableWriter::Scalar` builds a statement by hand. These are the same few steps copied three times. I'm putting one `QueryRows(connection, sql, parameters)` next to `ReadAllRows` in StatementRows, taking a vector of text parameters. The calls here pass only a connection and SQL, so the header probably needs an empty default for the parameters. `ChangeVerifier` then passes its one value in braces, and `Scalar` becomes a single call.

The second issue is `DescribePostgresColumns`. It takes the executed statement, calls `SQLNumResultCols`, and uses two local helpers, `TypeName` and `ColumnName`, that each call `SQLColAttribute`. That duplicates `DescribeResultShape`, which already reads the name, SQL type and size of every result column. The only thing missing there is the data source's own type name, and that name is what `HoldsText` and `LosesPartOfValue` need. So `ColumnInfo` gets a `typeName` field, and both `DescribeResultShape` and `DescribeColumns` fill it from `SQL_DESC_TYPE_NAME`. The function then takes a `std::vector<ColumnInfo>`, and `Recordset::ExecuteTableRead` passes it `DescribeResultShape(*statement)`. The alternative was to keep the statement parameter and move the two helpers somewhere shared. That would still leave two code paths reading the same attributes, so I'm not doing it.

Two details change meaning. The old visible count was `count - read.hiddenCount()` as an int, which could go negative and skip the loop. The new count is computed in `std::size_t`, so I clamp it with `std::min` against `read.hiddenColumns.size()` to avoid wrapping. That assumes `hiddenColumns.size()` is the same number `hiddenCount()` returned, which I still need to check. Also, `ColumnName` used to throw "The columns of the table could not be described." when the attribute call failed. Now the name comes from `TextAttribute`, and I need to look at what that returns on failure, probably an empty string. A missing type name behaves as before: empty, so the column is neither text nor lossy.

In `TableWriter::OthersCommitMark` the read of `PRAGMA data_version` used to end with a raw `SQLEndTran`, done only when `facts().transactions` is set. With `Scalar` no longer holding a statement, I'm wrapping the read in an `OdbcTransaction` and calling `Commit()`, with a comment that an open transaction would hold a lock. I still need to confirm that `OdbcTransaction` skips commit when transactions aren't supported, as the old check did. The `sqlext.h` and `OdbcStatement.h` includes in that file can then go.

`Recordset::CompleteColumns` copies `sqlType` and `size` from the first description into the later one. Its comment should now say that the type facts stay those the reader's buffers were sized by, rather than talk about a column keeping its own type. `typeName` is not among the fields it copies back.

Tests should cover these cases. A PostgreSQL table with `timestamptz` or infinity values must still be rewritten to `::text` and re-executed, with the same quoted column names and `holdsText` flags. SQLite tables must still get the right rowid handling for an INTEGER primary key without a `pk` index, for a WITHOUT ROWID table, and for a view. `ChangeVerifier`'s parameterised primary-key lookup and backend-termination poll must still bind their values. `OthersCommitMark` must still return the data version without leaving a lock behind.